The hex grid font test fails on machines that have no fixed-pitch font installed, such as Wine. There the grid can only end up with the name it asked for, not a monospaced face. The test should still pass on such machines while keeping its checks wherever a fixed-pitch font exists.

The test checks that the grid's FontName matches InstalledFamilyOrMonospace for "Courier New". It then asserts without condition that QFontInfo of the grid's font reports fixedPitch. Under Wine no fixed-pitch family exists, so whatever font Qt resolves is proportional and that assertion fails. The code did nothing wrong; it simply has nothing better to pick. I don't want to drop the check everywhere, because on normal machines it is what proves we got a monospaced face. So I keep the fixed-pitch assertion only when it can be met: either Courier New is installed, checked with QFontDatabase::hasFamily, or the system FixedFont really reports fixedPitch through QFontInfo.

That needs the QFontDatabase include. The name comparison stays as it is. The clipping check also stays: every byte cell must be at least as wide as "FF". It is independent of pitch and still guards the grid on Wine. The test still needs to pass on a normal desktop with the assertion active.